When signing in with e-mail, Facebook or Zedodo fails because the keychain will not store the token, the sign-in is refused. Standard error still says the sign-in "lasts until the program ends", which is false. The report should tell which outcome actually happened.

Today reportUnsavedSignIn takes no argument. It always writes "dorvale: cannot save the sign-in in PLACE (REASON): it lasts until the program ends", once per run for each place and reason. It returns the thread's last keychain failure, or the keychain's refusal when the store gave no reason. That sentence is true for the plain token setters and for a Facebook cache write. It is wrong where storeBasicToken, the Facebook login callback and the Zedodo signIn go through unsavedSignIn(): there the refusal ends the attempt with an alert, so nothing is kept.

I want to give the function an enum for the ending rather than a bool, so each call site reads clearly. The default keeps every existing caller on the old wording. The sign-in flows call writeToken with the not-kept ending, and that ending prints "...: it was not kept". The once-per-run rule must now count the ending too, not just place and reason. Otherwise one refusal reported one way would hide the other from the same place. The implementation file still needs both of these changes.

Tests should pin the exact text for each ending. The existing tests already pin the default text for the Facebook cache and for the full-disk case.